When the program closes while another program keeps the settings file locked past the wait (for example, its own save on a slow disk), this program's final save is not handled as a failure. Its values, such as the filter window's state, can end up lost under the other program's save and nothing reports it. A closing save should then write nothing, note the failure, and leave the values unsaved so the program can keep them elsewhere and say so at the next start. Separately, claiming values should work on file systems that have no locks at all, the same way saving does there.

Today `save` gives up early only when the lock comes back busy and the save is not closing, restarting `saveTimer` and returning false. A busy lock during a closing save does not stop there: the code falls through to what follows the lock, which probably goes on as if the lock had been taken. That still needs a look. Even if it writes, the other program's save would land over it, so this program's values are lost while looking saved. I want the busy-while-closing case to return false and write nothing, using `noteSaveFailure` with a reason. It should also set a `lockedOut` flag, so that later closing saves in the same run give up at once instead of each waiting the full 2000 ms again. Retrying on a timer is no use at close, and writing without the lock is the very thing the comment says never happens.

The caller then needs to know two things: that a closing save was locked out, and which values are still only in memory. For the first I expose `wasLockedOut`. For the second I add `getUnsavedKeys`, which compares the current properties with `lastSeen`. It merges both key sets, using `ignoreCaseOfKeys` so the same key is not counted twice, and treats a key present on only one side as unsaved, so removals count too. The application's `keepUnwrittenState` can then set the filter state aside with a cause that differs from the other-window conflict, and the next start shows its own message for it.

In `claimValues`, only a held lock leads to a read, so on a file system without locks a claim never takes anything out. I mirror the save rule there. An `unavailable` outcome whose lock file is not irregular and whose system error satisfies `cannotLockAtAll` reads and goes ahead unlocked. Tests should check five things. A busy closing save returns false and leaves the file untouched. `wasLockedOut` is set. `getUnsavedKeys` includes changed and removed keys. A second closing save returns false without waiting. A claim on a lockless file system removes the values.